The tool lets `--export` write its report onto a file it also uses. That can be the answers file, or the same file `--json` writes, even when spelled differently, such as `./refused.json`. Either way a run silently destroys data. Such runs should be refused up front with a clear message naming both paths.

The refused-case suite already pins exact error text for bad `--expected-dv`, `--event` and `--ensemble` values. Nothing yet stops `--export run <path>` from pointing at a file that is already in use. The fixture apparently runs with `answers.txt` as the answers file and `--json refused.json`, judging by the expected messages, though I should confirm that. If the export path matches either one, the report clobbers it. I want the refusal to come before any work starts, with messages of the form "--export answers.txt is the answers file answers.txt: the report would overwrite it" and "--json refused.json and --export ./refused.json are one file; name two files".

The main edge case is spelling. A plain string compare would miss `./refused.json` against `refused.json`, so the comparison has to be between normalized paths. The message should still echo each path as the user typed it. Comparing device and inode is another option, but the JSON output may not exist yet, so that cannot be relied on alone. The tests should cover both the answers-file collision and the dot-slash alias.